The teardown tests check log lines by pairing a source file name with a raw line number, for example "service_shell" with 282 or 250, or "safe_service_impl" with 126. Any edit that shifts lines in those sources breaks these tests, even when behaviour has not changed. The expectations also fail to say which condition each logged line stands for. The tests should name the logged event they expect, stay correct when the sources are edited, and read as intent rather than magic numbers.

Right now the teardown tests build expected log prefixes with Position("service_shell", c.param ? 282 : 250) and Position("safe_service_impl", 126). They hard-code the file and line where the shell and the safe service wrapper log a refusal. Those numbers say nothing about meaning: 282 versus 250 is really "the param path re-entered" versus "the service path re-entered", and 126 is "the session is not one this service knows". They also have to be kept in step with the source by hand. The other test files (shell, faults, lifetime) are moving to named logpos entries such as kShellParamRefused or kLifectrlInitUnmatched. This file should use the same scheme so there is one source of truth.

I'll use Position(logpos::kShellParamReentered) and Position(logpos::kShellServiceReentered), picked on c.param as before. I'll also use Position(logpos::kSafeServiceUnknownSession) for both DestroySession expectations, the refused second or foreign destroy and the deleter after a manual destroy. I'll keep the " nick[svcplayback]" suffix, since it is part of the message and not the position. I keep the ternary on c.param instead of splitting the test so the parameterised case stays one loop.

The logpos constants and the Position overload that takes one must exist and must render exactly what the old two-argument form did. Otherwise these equalities change meaning, so that still needs a look. The tests themselves stay as they are: counts of 1 and the exact single-line vector still pin down that exactly one refusal line is logged, and that it comes from the right site.